Today a page can run one statement with bound values, and it can run a plain SQL batch, but it cannot run several statements, each with its own bound values, as one all-or-nothing transaction. The bridge should accept a batch of SQL statements paired with their values and either save all of them or save none. When a statement fails, the error should say which statement it was and that nothing was saved, so the caller knows where the problem is.

Right now `BoundValues::parse` takes JSON text and parses it through `parseJson`. That helper throws "bound values are not a JSON array or object" for anything that is not JSON and also for any root that is not an array or object. A batch arrives as one JSON document: an array of [sql, values] pairs. Its values are often already parsed as a JSON array or object, so re-serialising them just to call `parse` again would be wasteful. I'll make `parseJson` return an optional that is empty when the text is not JSON, and move the array-or-object check into `parse`. I'll also split out `read(const Json::Value&)` to work on a parsed root. The header only needs a forward declaration of `Json::Value`, not the jsoncpp include.

`parseBoundBatch` should reject a root that is not an array, and it should name the first element that is not a two-item pair with a string sql and values that are either a string or an array/object. Values given as a string go through `parse`, so "" binds none. Any CmdException raised while binding gets rewrapped by `batchStatementFailure`, counted from 1 and ending in "nothing was saved [sql]". The connection's batch execute needs that same wording, which is why that function is public. Tests should cover a non-array root, a malformed pair at index 2, the "" values case, values given as a string versus as an array, and the exact failure message.